The Windows simulator that the tests run against cannot yet support a subsystem that checks disk space, creates and deletes files and directories, sets the error mode, and reads past bad sectors. Tests need three things. They need to set each drive's free space and sector size. They need to mark several bad bytes in one file, where today only one is possible. They need to see the error mode the process has set and the error mode a launched child inherits. Without these, that code's failure paths cannot be tested.

At present a file's fault record holds one optional offset for failReadAt, so a second FailReadAt call overwrites the first. ReadFile fails only when that single byte falls inside the span it is about to deliver. A test that wants a file with two bad sectors, or a read that fails at one place and then at another, cannot be written. I am turning the field into a list, so each call adds a bad byte, and a read that touches any of them fails. The header comment has to say that calls add up, because callers used to expect replacement.

Next is disk space. Each Drive gets a freeBytes and a sectorSize, with defaults of 1 GB and 512, so existing tests see sensible numbers without setting them. SetFreeSpace and SetSectorSize take a drive letter such as 'C' or 'A', like the other drive setters. GetDiskFreeSpaceA reports these values. I still need to check how it splits free bytes into clusters, and what it does for a drive with no record.

SetErrorMode has to be simulated, and the world keeps the mode. ErrorMode() lets a test read it, starting at 0. Each Launch records the errorMode in force when it starts, since a child inherits it. Tests should pin down several things: two bad offsets both fail reads that cover them, reads that avoid them succeed, the default and overridden space figures come back, and a launch carries the mode set before it.